The dialog that adds a customs-office period for a representative reads his CURP back from the on-screen field when saving. If the field is limited and shows the stored value in a cut form, the period is saved under a key that doesn't match him. It should always be saved under his CURP exactly as stored. A patente with stray spaces should also still be accepted.

Today frmPeriodo_Mandatario copies the representative's name parts and CURP into line edits with setText. On Aceptar it passes ui->txtCURP->text() to addRepresentativePeriod. A QLineEdit with a maxLength truncates whatever setText hands it. If the stored CURP is longer than the field allows, the text read back is no longer the key in the database, and the period gets attached to the wrong person or to nobody. The other forms already display stored values through showStoredText, so I'll use that here for all four fields. That keeps the display consistent with frmAgentes_Aduanales, which I'm switching at the same time.

What the field shows still shouldn't be the source of truth for the key. So I keep representative.value(3) in a const member, curp_, initialised in the constructor, and both display it and save with it. That way no input limit or edit can alter the key. I'm also trimming the patente before toLongLong, though a value with surrounding spaces already converts there. The header gets the new member with a comment saying why it exists.

A test should open the dialog for a representative whose CURP is longer than txtCURP's limit. It should check that the saved period carries the full CURP, and that a patente with spaces around it is accepted.